A new SQLite console database uses the default rollback journal, so look-ups block while a report is being written, and each report syncs two files. New databases should use write-ahead logging, set once when the file is made and kept from then on, so readers never wait on writers.

Right now, under a Transaction, the setup code checks HasVersionTable and either runs CheckVersion or executes kCreateSchema. After that it commits and does nothing further to the file's journal setup. The file therefore keeps SQLite's default rollback journal. In that mode a writer blocks readers, and a commit syncs both the journal and the database. I want WAL mode, and it persists in the file once it is set. That means I only need to set it when this call created the schema, and existing files are left alone. I capture whether the tables were made in a local flag and switch the journal mode after t.Commit(). I do it there because journal_mode cannot be changed inside an open transaction.

The race between two first users is still covered. Only the one that finds no version table sets the mode, and setting it twice would be harmless anyway. I ignore the pragma's result, since failing to get WAL should not stop the store from opening. WAL relies on shared memory on one host. The comment should say that a console file is meant for workstations on one host and that many hosts use a server. A test should create a fresh store and check that PRAGMA journal_mode reports wal. It should also check that reopening an existing file still passes CheckVersion.